The terminal window producer saves its kind as four little-endian bytes and reads them back when a saved layout is restored. That encoding and decoding live as private helpers inside the provider file, so nothing tests them. A wrong length, a byte-order slip or an unknown kind would silently restore a window as the wrong terminal type. I want this round trip pinned down by unit tests alongside the other terminal target helpers. Saved windows must keep restoring exactly as they do today.

Right now the provider file has two functions in an anonymous namespace. `kindData` writes the kind as `KIND_DATA_LENGTH` (4) bytes, low byte first. `kindFromData` rebuilds the value and falls back to `TERMINAL_CONSOLE` in two cases: when the length is not exactly 4, or when the decoded value is not below `TERMINAL_KIND_COUNT`. `TerminalProducer::getSubtype` uses the first, and `TerminalProvider::provide` uses the second on the key it is handed. Because both are file-local, a test cannot reach them without dragging in the whole window and provider machinery.

I will move them into the shared terminal target helper unit, next to `resolveTerminalScope`, as `terminalKindData` and `terminalKindFromData`. The bodies stay unchanged, and the header declarations say what the format is. The length constant moves with them. The provider then calls the public names and loses its local copies. I prefer this to a test-only hook or exposing the provider internals, because that unit already holds pure, easily tested logic about kinds, such as `terminalKindTitle`. The encoding belongs there.

The test should pin down several things:
- SSH encodes to exactly `\x02\0\0\0`, which fixes both byte order and length.
- Every kind below `TERMINAL_KIND_COUNT` survives the round trip.
- Empty, 3-byte and 5-byte inputs all fall back to console.
- Byte 5 (out of range) and a set high byte fall back to console. The high-byte case shows the full 32 bits are read, not just the low byte.
- A valid 4 (instance) decodes correctly.

Embedded NULs matter, so the test must build its strings with explicit lengths. I am also dropping a leftover debug `printf` of echo samples in the measurement code while I'm here.